The right-front motion-ratio diagram should be the left-front one flipped, because it shows the same corner from the other side of the car. Only the title lettering should read the same way round. Today nothing checks this. A copied or badly flipped drawing would pass the existing checks, which only ask that the diagrams differ. Pin the mirror relationship down.

The diagram tests today check that each diagram paints inside its target rect and keeps its aspect. They also check that names are distinct and that drawings differ from each other. None of that proves MotionRatioRightFront is really the mirror of MotionRatioLeftFront. A right-front drawing that differs from the left by almost anything still passes. The arm pictures get a matching left/right mirror check in another test, so the diagrams should get the same treatment. I'll reuse the shared test::inkAgreement helper instead of inventing a new metric.

I render both diagrams at aspect(d).toSize() onto a white RGB32 image and confirm the sizes match. The title must read normally on both sides, so the comparison skips a band at the top; I'll use 24 pixels for belowTitle. The test then checks two things. First, the left image flipped horizontally agrees with the right above 0.75. Second, the unflipped pair agrees more than 0.2 less than the mirrored pair. That second check rules out a near-symmetric drawing, or a copy, passing by accident.